The painter header currently bundles the primary button's phase-to-label/state/style table with the drawing code. Code that only needs the button spec has to include the whole painter. That table should live on its own so the painter is only about drawing and button logic can be used without it.

Right now the painter header declares ButtonStyle, PrimaryButtonSpec and PrimarySpec(UpdatePhase). It also pulls in launcher_state.h only so it can see UpdatePhase. PrimarySpec is a plain switch that maps each phase to a label, an enabled flag and a style. COMPROBANDO is disabled, CANCELAR uses the cancel style, and INSTALAR, ACTUALIZAR, JUGAR and REINTENTAR are enabled primary buttons. None of this draws anything, yet at least one other source includes painter.h just to get it. I'll move these declarations and the definition into a primary_button header and source. The painter will include that header, since it probably still uses PrimarySpec when drawing the button. The other user will include primary_button.h in place of painter.h, which removes a needless dependency on canvas and window code.

The launcher_state include goes with the types. I need to check that nothing else in painter.h still needs UpdatePhase. The header comment also should stop mentioning the phase tables. The mapping must stay exactly the same, including the empty disabled fallback after the switch. A test should pin each phase's label, enabled flag and style.